Replies to the page, the CRM snapshot in particular, currently go through a full JSON tree: every row and value becomes a json object, which is then serialized. For large tables this costs time and memory. The reply text should be written directly from the database values, byte for byte the same as today's compact output.

Today the snapshot reader turns each column into a json value. For the "items" column it calls json::parse, other text is UTF-8-checked and wrapped, and whole rows go into json::object_t. The window code then wraps the reply in {"ok": ...} or {"err": ...} and calls dump_compact on it. I want to write the reply text directly. To keep the output identical, I will put the writer's rules in this header next to dump_compact: how a UTF-8 string is escaped (quote, backslash, \b \t \n \f \r, other control characters as \u00xx) and how an int64 is printed. Text writers elsewhere then share one definition and do not drift from the library's format.

The "items" column holds JSON text. I could copy it through as it stands, but nesting still has to be bounded before handing it to the parser. So I also add json_depth, a byte-level scan that ignores brackets inside strings and stops once it passes `limit`. It does not validate anything, so the parser stays the judge of malformed text. Tests should build the snapshot as a json tree and check that the text writer matches dump_compact exactly. They should cover embedded NULs, control characters, int64 extremes and deep nesting.